The UI test helpers can type into fields, pick items from combo boxes and turn the mouse wheel, but they cannot choose an entry from a popup menu. Tests that open a context or button menu need a way to click a named item in the open menu, the way a user would.

The helpers already drive widgets through real input. `choose` finds a row in a combo box's open list and clicks its cell, warning through `qWarning` when the item is missing. A QMenu has no item view, so that route does not work for menus. What a menu does give me is `actionGeometry`, so I can match an action by its `text()` and send a real `click` at the centre of its rectangle. I prefer this to calling `trigger()` on the action, because a real click also exercises the menu's own closing and event handling.

Edge cases I have to cover: the menu may not be visible yet, or not yet exposed. If it is not visible I warn, and I still wait with `qWaitForWindowExposed` so that the geometry is valid, warning if the wait fails. I also warn if no action's text matches. Any mnemonic ampersand has to be part of the text the caller passes. The header needs a forward declaration of QMenu and a declaration with a comment. A test should open a menu, choose an item and check that the item's action fired.